Receipt text has no test for a transaction type the program does not recognise, or for a known type spelled in different letter case. Such a type should print exactly as reported, with only the amount line. It should get no tip and total blanks and no issuer text, even when tip printing is switched on.

Until now `writeCopy` built the paper receipt itself. It matched the type exactly against "CreditSale" and "CreditReturn" to decide on the tip and total blanks, checked `isGiftType`, and left out the amount only for "GiftBalance". That body is moving into a shared `writeReceipt` driven by `kPaperLayout`. The simulator also now takes its type names from shared constants. A shift like this could quietly start normalising case or treating an unknown type as a known one. Nothing in the receipt tests would catch it, because every existing row uses a correctly spelled, named type.

I am adding a data row with "creditsale" in lower case, with both `PrintTipLine` and `PrintSuggestedTips` set to True. If matching ever ignored case, the tip block would appear and the row would fail. The expected text is the header, the identity lines carrying "creditsale" verbatim, `amountLine()`, and the footer, with no `kIssuer` block. The "DebitSale" row does include `kIssuer`, so the contrast is clear. A matching row goes into the email body tests. Its expected output includes the suggested tips, so I keep each expectation tied to its own format rather than assuming they agree.